Exporting a summary that has a matrix layout currently depends on each caller picking the matrix path itself. The batch saved-report export and the interactive report output each duplicate that choice. Exporting such a summary should produce its matrix wherever the format carries one, whatever the entry point, so the behaviour cannot drift between callers.

Today exportSavedReport loads and runs the saved report, then decides on its own. If the report has a matrixLayout and the format is unknown or carriesMatrix, it calls exports::exportMatrix with summaryMatrix(*r, layout->columns) and the layout's figure. Otherwise it calls exportReport. ReportOutput::exportReport repeats the same test. The rule lives in the callers instead of in the export code, so any other path through exportReport writes a matrix summary as plain rows.

I'll move the decision into exportReport itself. It already writes into an OutputFile that only replaces the target on commit, so the matrix writing can share that file and the beforeCommit hook. The per-format matrix writing gets factored out of exportMatrix so both use it. With that in place this function just calls exportReport with exportCodeOf(options.format), and the report/Matrix.h include goes. One edge case: the callers used to treat an unknown format as carrying a matrix, but inside exportReport the format entry is known. Tests should check that a saved matrix summary exported through batch comes out as a matrix for XML, CSV and XLSX. They should also check that a format without carriesMatrix falls back to normal rows.